In the plain build, without password encryption, an -encryptpass word gets its own "Unknown option" line that keeps the leading dash, unlike every other unknown word. The usage hint also names "tarvex", whose help lists words the plain program lacks. The refusal should read like the others and never show the password. Each program should point to its own help.

Today encrypt_password asks cli_seam_encrypt_password first. When the seam declines, as in the plain program, it prints its own "Unknown option: %s" with encryptpass_word, dash included, and returns point_to_help(EXIT_UNKNOWN_OPTION). Every other unknown word goes through cli_unknown_option, which shows the word without its dash and cuts it at the first character that is no letter, digit or "-". I want this path to use that same routine, given encryptpass_word + 1. The name is all letters, so it shows whole, and the password value is never handed over. Its return value goes to point_to_help. I still need to check that cli_unknown_option prints the message itself and returns EXIT_UNKNOWN_OPTION, so the status stays the same.

The hint's program name also has to differ per build. The shared file should not define cli_program_name any more. Each seam defines its own: "tarvex" in the full one and "tarvex-plain" in the plain one, with the header's extern declaration probably left as it is. A test should pin the plain program's exact -encryptpass message and exit status, check that no password text appears, and check that the plain hint names tarvex-plain.